File names are converted to bytes in two ways, and both have gaps. The code-page conversion scans text one UTF-16 unit at a time. A character above U+FFFF whose second half falls in U+DC80..U+DCFF, such as U+1F4BF, is split and written as a raw byte. A run the converter rejects is dropped without notice. There is also no way to encode a name in the charset of the user's locale and learn when it cannot be represented. Names should go out in the locale's charset, undecodable bytes should come back exactly as read, and unrepresentable names should be reported instead of being silently mangled.

Today StringToCodePage walks the text code unit by code unit. It treats any unit in U+DC80..U+DCFF as a byte kept from an undecodable name and hands each run between such bytes to AppendConverted. That test is wrong for surrogate pairs. U+1F4BF is D83D DCBF, so its low half matches the kept-byte range. The loop cuts the pair, emits 0xBF as a raw byte, and leaves a lone high surrogate in the run before it. AppendConverted also discards a run when ucnv_fromUChars fails, and the caller never finds out.

The string code now offers ReadTextUnit. It sorts each position into a character (one unit, or two for a pair), a kept byte, or a lone surrogate, and it already checks for a pair before it checks for a kept byte. StringToUtf8 uses it. I want every converter of file-name text to classify units through that one function, so the code-page path and the coming locale encoder will not each carry their own copy of the range test. I move the run-splitting loop into one helper that steps by the reported length. The helper writes kept bytes unchanged, converts the runs between them, and returns false as soon as the converter refuses a run. StringToCodePage keeps its signature and calls the helper. It ignores the result, so when a run fails the output stops at that run instead of skipping it, which may differ from today.

For the locale charset I read nl_langinfo(CODESET). When the name is missing, empty or "ANSI_X3.4-1968" (the C and POSIX locales), I use UTF-8. Plain ASCII would reject almost every non-ASCII name, and UTF-8 agrees with ASCII where ASCII is defined. CODESET depends on setlocale having been called, so I still need to check that the program does that early enough. That ties in with the per-category locale lookup the locale code now does through LC_CTYPE.

The encoder opens an ICU converter for the charset and sets the STOP callback, so an unmappable character fails the conversion instead of being replaced. If the charset is UTF-8, or the converter cannot be opened, I keep no converter and go through StringToUtf8. That path writes kept bytes unchanged and turns lone surrogates into U+FFFD, so in that case it always succeeds. Encode converts into a local string and appends only on success, so the caller's buffer is never left half-written. The converter is held in a unique_ptr with a closer defined in this file, which keeps ICU out of the header.

Edge cases: I reset the from-Unicode state before each run, because a failed or stateful earlier run could leave a pending surrogate or shift state that would spill into the next one. A lone surrogate stays inside a run and reaches ICU. Under STOP that makes the encoder report failure, which is the behaviour I want for a name that cannot be encoded. Kept bytes between runs must not pass through ICU at all. To reach ReadTextUnit and AppendUtf8, the string code has to declare them in its header, and AppendUtf8 moves out of the anonymous namespace.

Tests should cover these cases. StringToCodePage must keep a pair with a DCxx low half as one character and write a lone DCxx unit as a raw byte. The encoder must return false, and leave the output untouched, for a character the target charset lacks. Kept bytes must pass through unchanged in a non-UTF-8 charset. The C locale must resolve to UTF-8. The string-level test already checks how ReadTextUnit classifies such text.